When one event sink of the viewer control fails while handling an event, the control still delivers that event to every sink connected after it. The wanted behaviour is that a failing sink ends the delivery of that event, so the later sinks never hear it. This applies to every viewer event, including RubberChanging. The caller still gets the first failure.

Today CKaViewer::Fire hands each event to m_events.fire. That includes RubberStateChange, Event with its by-reference p1 and p2, and the default case that sends only the source. RubberChanging calls fire directly. ConnectionPoint::fire walks the cookies taken at the start and invokes every sink that is still connected, whatever an earlier sink answered. It returns the first failure. So a handler that returns E_FAIL does not stop the sinks after it. I want the viewer's events to end at the first failing sink. Other users of ConnectionPoint may depend on the call-everyone rule, so I won't change fire's default. Instead I'll give fire a failure mode, an enum FireFailure with Continue as the default and Stop. Fire breaks out of its loop after cleaning up the current call's variants if the call failed and the mode is Stop. The header comment and the initializer_list overload need the new parameter too.

In the viewer, every fire call passes Stop. That covers RubberChanging, which ignores the result and still reads back the held rect. The return value stays the first failure, so Fire's callers see no change there. The test connects a failing sink and then a succeeding one, and loads an image. It checks that the first sink hears every event, at least three of them, matching the recorded count, and that the later sink hears none.